When a second Veldra program finds the program folder already locked, it can only report the holder's process number. It cannot tell the user which program holds the folder, whether that is a windowed edition or the new display-less service. Nor can the caller act on that name. The refusal message should name the running program when it is known, and the starting program should be able to learn that name.

Today FolderLock::acquire reads the lock's info through getLockInfo into a local pid, host and application. It hands back only the pid through holder and throws the application name away. folderInUseText then builds its sentence from the holder's process number and the folder alone. With a service now able to hold a folder too, "Another Veldra program (process N)" tells the user too little. The caller in runProgram also wants the name so it can print which program's window it brought forward.

I add an optional QString pointer to acquire and fill it only when it is non-null, so other callers can pass nothing. I rename the local to name so it does not clash with the new parameter. folderInUseText takes the name as a third argument. When the name is non-empty it uses a sentence that names the program before the process number. Otherwise it keeps the old wording, because getLockInfo can probably return an empty application name. Every caller of folderInUseText and acquire needs a look for the new signatures. A test should pin down both message forms: the named one when a name is given, and the old one when the name is empty.